Saving a large INI file copies every section's text into one big string before writing, on every save. The save should write the sections' existing texts straight to the file, in order, without building that copy. It must keep the same atomic, crash-tolerant replacement and produce exactly the same bytes.

Today IniFile::Impl::serialise sizes and fills one std::string from the byte-order mark, the preamble lines and every section's Text(). WriteFileAtomic then loops on ::write over that buffer. For a big file the whole content is duplicated at each save just to hand it over in one piece. The sections already hold their texts, so I will give WriteFileAtomic an overload that takes a vector of string_views and writes them in order with writev. The existing string overload wraps its bytes as a single piece, so both paths share one writer and keep the same temporary, fsync and rename handling. Only the small head (the BOM and preamble) still needs building, and its storage must outlive the call. serialise will fill a head string owned by save().

The writer has some edges to handle. Empty pieces are dropped before writev. Each call passes at most IOV_MAX entries. EINTR means retry. A short write has to move past the pieces written whole and trim the one written in part. The test should give enough pieces, including empty ones, to need more than one writev call. It should then check that the file reads back byte for byte as the joined string.